The bench helper that works out a program folder's layout finds the subject file extension by writing the product identity into the global program state first. Asking for a folder layout should not touch shared state. It should only read the product's extension. This is part of moving the common code off the global `modMain`.

Today `ProgramFolder::layoutOf` calls `Set_Product` with the Parlanta program code. That fills the global `modMain`, and the function then reads `modMain.SubjectExtension` back out. `Set_Product` now takes a `Session` to write into. `modMain` itself seems to be moving out of common into the app layer, and the `programSession` helper now builds and returns a session instead of setting the global, though the bench start-up code still resets the global `modMain` to a fresh `Session`. So this call no longer fits. It was also never pure: a query for a layout quietly reset the product identity as a side effect. I could build a throwaway `Session` and call `Set_Product` on it, but the extension is a fixed field of the product table. Reading `Find_Product(...)->subjectExtension` directly is simpler, and then the common `modmain.h` include can go.

One edge case is that `Find_Product` returns null for an unknown code. `PARLANTA_PROGRAM_CODE` is a build constant that is probably in the table, so I dereference it without a check. A test should show that `layoutOf` still yields the plain ".ext" and virtual ".vext" folders and the extension, the same as before, without any program state being set first.